Several test sources no longer follow the project's clang-format style. The power-cut reliability test in particular has lines far past the column limit, lambdas passed inline as arguments, and long `.arg()` chains squeezed onto one line. Neighbouring tests have unsorted includes and case labels that break differently from the configured style. Running the formatter over the tree produces unrelated churn, and real changes to these tests are hard to review. These files should match the formatter's output exactly, with no change to what any test does or reports.

The power-cut test starts a worker process with `runCut`, kills it at each file operation in `cutEveryStep`, and then checks that every profile is whole. Its behaviour is fine. The problem is only layout.

Some lines overrun the column limit:
- the argument list for `worker.start`
- the `resultProfile` paths in `prepareStudent` and the other test bodies
- the `std::map` of editors
- the `cutEveryStep` calls, which put a whole lambda on one line between other arguments

The `QVERIFY2` message in the round loop chains four `.arg()` calls on one line. The `qInfo` summary is one string literal that alone runs past the limit. None of this is wrong at runtime, but the formatter disagrees with every one of these lines.

I want to reformat with the project's clang-format configuration rather than wrap lines by hand. Hand-wrapping would leave me guessing at the style: where lambdas break, how `.arg()` chains are split, whether short `case` labels fold onto the `return`. The next formatter run would then undo my guesses. The neighbouring test files show the same rules at work:
- includes re-sorted alphabetically
- `case Store::Login: return;` folded onto one line
- `template <typename T> static T *child(...)` joined onto one line
- an anonymous struct opened with its brace on its own line

So the right output is whatever the formatter produces, applied to each affected test source.

Two spots need a closer look, because formatting them changes more than whitespace.

The `qInfo` format string is split into two adjacent literals, "...%d cuts found " and "the cut round's files". Adjacent literals concatenate at compile time, so the printed message stays the same. I need to make sure the trailing space after "found" survives the split, or the two words would run together.

The `QVERIFY2` message wraps `QStringLiteral(` across lines. This is still a single literal inside the macro, so the text stays unchanged.

Lambdas passed to `cutEveryStep` now take several lines each, with `check` on a line of its own. The argument order is preserved and only the breaks move.

Macro arguments deserve care in general. `QVERIFY(` now opens on one line with the expression continuing on the next. Since the preprocessor ignores newlines inside the parentheses, behaviour is identical. The `.exists()` and `.ok()` calls stay attached to the same expressions, and only `.exists()` moves to a line of its own. The multi-line `QStringLiteral` tables in the other test keep the same pieces in the same order, so the bytes written by `.toUtf8()` and the GB18030 encoder stay the same.

Beyond this file, every test source the formatter touches should go in together, so the whole test tree is clean at once rather than piecemeal. I should check that the configuration in the repository is the one in use, so I'm not formatting against a local override. I also need to check whether any other sources outside the tests still drift from it.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The `qInfo` summary should read the same as it did. A clang-format dry run over these files should report no differences afterwards. Ideally the project's format check covers the test directory, so the drift cannot quietly return.